When the simulated device reaches its hang-up, the host sometimes loses the last part of the stream. This happens mostly when the machine is busy. Before closing the line, the device waits until the pseudo-terminal looks empty for a short moment. Under load, though, bytes that are still on their way to the host's read queue can arrive later than that moment. The hang-up then throws them away. Every byte the device produced should reach the host before the line hangs up, however the threads happen to be scheduled. The five-second upper bound on that wait should stay.

Today drainAndHangUp marks the device exhausted, then loops until kDrainLimit (5s) passes or a stop is requested. Each pass asks FIONREAD on the slave how much sits in the host's read queue. Once that count has been zero for kDrainSettle (30ms), the loop breaks and the fds get closed. Between checks it polls the master and the wake pipe for 5ms and services host input through readInput(). The weakness is the settle window. Bytes written to the master reach the slave's read queue through a kernel worker, and under load that worker can run many milliseconds late. FIONREAD only counts the queue, not what is still being handed over. So an empty reading over 30ms does not mean the host has everything, and closing discards both the queue and whatever is in transit. No fixed window length fixes this; a longer one only makes the race rarer and slows every hang-up.

I want a check that forces the hand-over to settle instead of guessing at timing. FIONREAD also waits for a read() in progress on the far end to finish. poll() on the slave runs any pending hand-over before it reports readiness. So I'll add a hostHasReadAll() that treats the line as drained only if FIONREAD succeeds with zero and a zero-timeout poll for POLLIN on the slave returns 0. A failed ioctl or a poll error simply counts as "not empty". That is conservative, and kDrainLimit still bounds the wait.

One gap remains. A host read() that has just emptied a full queue (4095 bytes) restarts the hand-over only as it returns, so a look taken in that instant can see nothing. Each such miss means the host has just consumed a full queue, and a pty holds well under 32 KB in flight. So requiring several empty looks in a row bounds the misses. I'll replace the time-based settle with a count, kEmptyLooks = 8. Any non-empty look resets it to zero. The loop keeps its 5ms poll on master and wake between looks and keeps calling readInput(), so host writes during the drain are still handled. stopRequested still ends the wait early.

While here, the pseudo-terminal plumbing is duplicated between this device and PtyFeeder. Both have openpty with the platform-specific includes, making both ends raw, setting close-on-exec and non-blocking, ttyname_r, the wake pipe, the one-byte wake write, and closing fds. The copies have drifted. PtyFeeder's flag helper overwrites the descriptor flags instead of reading them first, it only makes wake[0] non-blocking, and it reports one combined error. I'll move all of that into a shared pseudoterminal unit: openPair, openWakePipe, wake, drain and closeFd. Both callers then use it. closeFd taking a pointer lets it reset the fd to -1 as the old loop did. The shared version must keep the close-on-exec reasoning, since a stray master copy in a child would keep the line from ever hanging up, and it must keep raw mode on the far end so nothing echoes back. On failure this device still calls closeFds(). Whether PtyFeeder cleans up on a failed open probably needs a look, since its destructor closes everything anyway.

Edge cases: a host that never reads still hits the 5s deadline rather than hanging. A host that closes its end should make the looks empty quickly. The wake pipe's drain on POLLIN in run() now goes through the shared helper, which must keep reading until empty so poll doesn't spin.

A test should open the host end raw, let the device run to its hang-up, and read until 0 or EIO. It should assert the host got the exact byte count the device produced, as valid UTF-8, and that the hang-up is actually seen. Ideally it runs with the reader delayed or the machine loaded, so a premature close would show up as a short read.